Gate calls reject some angle arguments that ought to work. Today every gate parameter is cast straight to a 64-bit float, so an argument of complex type, or a bit register used as an angle, fails instead of giving a number. A gate should take a complex argument's real part, and a bit register's unsigned integer value, as its angle. Programs that pass such values to gates should then run.

Right now AngleValues evaluates each parameter of a GateCall and hands the result to qasm::Convert with ClassicalType::Float(64) and ConversionKind::Cast, reporting failures at the parameter's span. For a complex value or a bit register, that cast is probably either refused or gives the wrong meaning. What I want is for a complex argument to give its real part and a bit register to give its unsigned value. I could widen the float conversion table itself, but that would change every cast in the language, not just gate angles. So I'll put a small helper, AngleOf, in this file. For a scalar complex it returns ClassicalValue::Float of the real part. For a scalar bit register it first casts to ClassicalType::UInt(), then recurses on that number. Anything else keeps the existing Float(64) cast.

Arrays are excluded by the IsArray checks and still go through the plain cast. If the UInt conversion fails, that error is passed on with its span. Tests should pin down three cases: a complex angle uses only the real part, a bit register such as "11" becomes 3, and ordinary int and float angles behave as before.